The headless run reports a summary, an order table for order sweeps, CSV and a chart, but it never says what a routine's time is made of on this machine, or how large an input a routine can sort within a given time. I want the summary to show, for each routine, the cost per entry, per step and per entry shifted, with the share of time each term explains. When the user asks for a time budget, it should also list the largest n per routine and shape that fits, both predicted and, where an input can be regenerated at that size, checked by a real run.

Right now `RunHeadless` prints `PrintSummary` and, for an order sweep, `PrintOrder`, then writes the CSV and the chart. The rows already hold n, steps, shifted entries and seconds for every measurement, which is enough to fit a per-routine model of time = a n + b steps + c shifted. The fitting and the budget search belong in the cost model code, which offers `FitCostModels` and `LargestWithin`. This file only needs to print their results, so I include "cost/cost_model.h" and add two printers.

`PrintCostModels` runs on every headless run, straight after the summary and, for an order sweep, the order table. It prints each coefficient in nanoseconds and each share as a percentage, one line per routine, in the order the fit returns them. `PrintBudget` runs only when `line.budgetSeconds` is above 0, so `CommandLine` has to carry that field and its parser has to fill it. I still need to look at the parsing and the usage text. A pure prediction can be wrong past the measured sizes, because a larger list may stop fitting a cache. So I hand `LargestWithin` a `TimeAt` callback that builds the input with `PlanInput` at the candidate n, warms up with `WarmUp`, and times a single run with `Measure`. `LargestWithin` rescales up to three times, which costs far less than a full search by measurement.

The edge case is file input. A file cannot grow past its own entries, so when `plan.kind` is `InputKind::File` I leave `timeAt` empty and the budget rests on the model alone. The output line adds the measured time only when `measured` is above 0, which is how `Budget` marks a size that was not checked. In that ternary, `c_str()` points into a temporary string. It stays valid until the `fprintf` call ends, because the temporary lasts to the end of the full expression. The lambda captures `plan` by reference, which is fine because it is used only inside the `LargestWithin` call.

A test should check that the cost model block appears once per routine, and that the budget block is missing when no budget is given. For a file plan, budget lines should carry no "measured" part. For a made plan, each checked line should carry a measured time.